When the explorer runs with peers, it should also publish peers.csv and peer_agreement.csv in the report directory. When a later run has no peers, any such files left by an earlier run must go away. Otherwise the report directory would mix numbers from two different runs.

ReportDirectory::commit currently moves the staged "pictures" directory into place. It then renames each name in kReportFiles from its staged name to its shown name, and fails on any error. Those report files are written by every run. The two peer CSVs are written only when --peers is given, so they can't go in kReportFiles: renaming a staged file that was never written would fail. If they are left out of commit altogether, a stale peers.csv from an earlier run would sit beside a fresh summary.json.

So I'm adding a separate list, kOptionalFiles, and handling it just before the report files. For each name I try renameat from the staged name. If that succeeds, I move on. If it fails with ENOENT, this run didn't stage the file, so I unlinkat the shown name, and ENOENT from the unlink is fine too. Any other errno from either call goes to fail with the shown name.

Other code still needs to stage these files under their staged names, probably next to where summary.json is written. A test should run once with peers, check that the files exist, then rerun into the same directory without peers and check that they are gone.